Every time the application starts, the routine that copies each stock header's Tipo onto its item lines reads every order and walks every item line. It does this even when all the item lines already match their header. That makes startup slow on large databases. The walk should only happen when at least one item line actually differs.

Right now tipoDosItens always builds the map from pedidos with the Tipo column. It then calls copiaParaItens, which visits each ItensEstoque row and assigns the Tipo from its Estoque header. The comment I'm adding says this runs at every start. Once the data is consistent, that full pass is pure overhead. My plan is to run a single snapshot Count(*) over an inner join of Estoque and ItensEstoque first. The count includes rows where the header's Tipo is not null and the item's Tipo is either null or different from the header's. If the count is zero, I return before building the map at all.

A cheap aggregate is better than making copiaParaItens itself skip unchanged rows, because the map still gets built and every row still gets read in that case. There is one edge case to watch. The filter leaves out headers whose Tipo is null. I still need to look at the copy lambda to confirm whether it would ever write a null onto an item. If it does, this check would skip that case. I close the recordset before the early return. A test should pin down two things: the walk is skipped when every item matches its header, and it still runs when a single item is null or mismatched.